The fuzz target and the unit test that check our CP932 table against ICU each carry their own copy of the reference decoder. Each copy opens the ibm-943_P15A-2003 converter, writes one U+FFFD per undecodable sequence, and undoes the converter's 0x1A/0x1C/0x7F rotation. The two copies can drift apart, and then the two checks would be comparing against different references. There should be one shared reference decoder that both checks use, so both keep comparing against exactly the same ICU decoding.

Right now the fuzzer has free functions: a Substitute callback, OpenConverter, and IcuDecoded, which keeps a static UConverter for the run. IcuDecoded resets the converter, decodes into a buffer one longer than the input, Requires success and undoes the control-code rotation. The test has an IcuDecoder class doing the same work, with one difference: on failure it silently returns an empty string. Two hand-maintained copies of the callback and the rotation mapping is exactly where they can quietly diverge.

I'll lean on a shared IcuCp932Decoder under convert/cp932_table that carries the converter setup, the substitution and the rotation. It keeps the ok() and decode() shape the test class already has. I want decode() to return std::optional<std::u16string> so an ICU failure is explicit rather than an empty string. An empty string could even match an empty decoding by accident. Both callers then shrink to a few lines.

In the fuzzer I keep a function-static decoder, one converter for the whole run. IcuDecoded Requires both icu.ok() and a value from decode, which keeps the old behaviour of aborting on failure. The fuzzer then drops its ICU includes and pulls in <optional>. In the test, the fixture member becomes the shared type. DecodesAsIcu uses value_or with a marker string, so an ICU failure shows up as a readable mismatch instead of passing or crashing. Whoever builds the shared header probably needs to link ICU into the library that owns it, and that still needs a look. The existing comparison tests already pin down the behaviour: our table's output equals ICU's, and never has more units than there are bytes.